The rotor controller simulator cannot stand in for a Yaesu GS-232 box, in either its B or its A reply style. So Hamlib's GS-232 models cannot be tested against it. It should accept GS-232B and GS-232A as model names and answer the way those controllers do. A --k3ng option should make it answer the way K3NG's rotator firmware does.

Today this header declares cutters and runners for the Prosistel, Rotor-EZ, DCU-1 and Hy-Gain languages, and none of them fits GS-232. GS-232 frames end at CR. Hamlib's B models send a lone CR after W and S, and some senders put an LF before or after the CR, even in the middle of a command. I want a cutter that takes everything up to CR and drops any LF, so the runners never see it. The two reply styles differ in format: "AZ=aaa" for B and "+0aaa" for A. A few commands also differ, since A refuses P and Z. I therefore declare two runners instead of a single one with a style flag, so each family row can point at its own pair.

Outside this header, the family table gains two rows that take the K3NG option. ControllerSettings gains the k3ng flag, FamilyState gains a south-centre toggle for Z, and ControllerModel gains setSpeed and setMaximum so X and P can act on the rotor. The tests should pin down several cases: Hamlib's W and S, each followed by a lone CR; C and C2 replies in both the B and A formats; lower-case commands and an LF inside a frame; "?>" for a malformed M or W; nothing sent until the CR arrives; and the K3NG empty lines and text replies.